The Python bindings repeat the same conversion glue everywhere. Every method that returns records, record lengths, name lists, journal entries, or an optional of one of these passes its own lambda or small helper to turn the engine result into Python objects. Each binding file also defines its own copy of the fast-call method flag. This makes new methods noisy to write and easy to get subtly wrong. I want engine results of these types to convert uniformly, so a method can simply return its result. What Python callers see, the tuples, lists and None, must stay exactly as it is today.

In this dataset file, `read` and `read_latest` pass `py_optional_record` to `py_result`, which returns None for an empty optional and otherwise a record pair. `query_all` and `query_length_all` build their lists with `py_list` and `py_record` or `py_record_length`. The iterator, store and queue files do the same for their own types. The store file keeps its own `py_names` and `py_journal_entry`, and the queue file has an inline lambda over strings. The header already has a `py_value` overload set with a generic `std::optional<T>` template. What it lacks is overloads for Record, RecordLength and JournalEntry, a vector overload, and a `py_result` that needs no converter.

So I'll rename `py_record` and `py_record_length` to `py_value` overloads, move the journal entry pair next to them in the shared conversion source, and add `py_value(const std::vector<T>&)` on top of `py_list`. I'll also add a one-argument `py_result` that calls `py_value`. Then the optional and list cases come out of the existing templates with no glue at each call site. I'm keeping the two-argument `py_result` and `py_list` because some calls really do need custom conversion. Overloading is cleaner than keeping named helpers, because the generic optional and vector templates can only find element conversions through the same `py_value` name. The journal pair still casts the sequence to int64_t, and I'll note that sequences stay below 2^63. The header needs a forward declaration of JournalEntry, and the source file needs the journal header.

The duplicated `kFast` definitions in the dataset, store and queue files go away, and the iterator table uses `kFast` too. That means one shared definition has to exist, probably in a common header such as module_util.h, and I need to confirm it is there. I'll also drop `dataset_handle` from this file. It looks unused, but before deleting it I'll search for callers and check whether a header declares it. The store's `py_names` and `py_journal_entry` and the iterator's `py_item` go the same way, and `iter_next` and `collect` switch to `py_value`.

Tests should pin down Python-visible behaviour. `read` at a missing timestamp and `read_latest` on an empty dataset should return None. `read` on an existing record should return a (timestamp, bytes) tuple. `query_all` and `query_length_all` should return lists of the right tuples, including an empty list for an empty range. Dataset names and types, and consumer group names, should come back as lists of str. `journal_read` should return None or (sequence, bytes). Iterator `collect_all` and `__next__` should still yield the same tuples, and an engine error should still raise.